The text export of events ignores how the user has sorted the events overview. If the overview is set to "Date Added", the exported file should list events in the order they appear in the events file. With either date sort ("Ascending Date" or "Descending Date"), the export should list them by ascending date. That way the file matches what the user chose to see instead of imposing one fixed order.

Export_Text on the exchange page writes each event as a line containing "  -  " and the event's name, ending in "\r\n". From what I expect, it applies one fixed ordering no matter what the user picked in the Sort_Cbo of the Events_Page, which the settings window exposes through Events(). The cause is probably that the export builds its own order instead of reading the overview's sort choice. The fix is to have the export look at that combo's current choice. "Date Added" keeps the events file's order. Both date choices produce ascending date, because a descending written list reads oddly and a fixed chronological layout is easier to scan. I still need to check how the exporter reaches the settings window and whether the sort choice is stored somewhere better than the widget itself.

The test needs events whose file order differs from their date order: "1/4/2004=Later" comes before "5/3/2004=Sooner". For each of the three combo texts, it exports to a separate file under a temporary directory, then reads the first two names from the fields separated by "  -  ". It should expect Sooner then Later for both date orders, and Later then Sooner for "Date Added". Using a separate output name per order keeps one run from reading another's file.